The session transcripts are hard to read and review. Every step lists each changed key on its own line. A click reports the focus moving onto the very control that was clicked. Closing a dialog lists every one of its keys as gone. A deal or a letter-size change prints a separate line for each box in the column. A second `start` in a session is reported against the previous screen instead of the designed first screen. The wanted output says the same things in fewer, denser lines, so that real changes stand out when a transcript is compared.

Today `RunSession` loads the designed first screen from `start.ref` into `before`. After each command it lists every key of `after` whose value differs from `before`, each as `key=value`. It then lists every key of `before` missing from `after`, each on a line by itself. Finally it sets `before = after`. The comment says `before` is what a start is told against, but that only holds for the first step. Any later `start` is compared with whatever the screen showed last, so its lines describe the difference between two screens rather than what the fresh window looks like.

I keep the reference in its own `first` and copy it into `before`. When the command is `start`, I rebuild `before` from `first` but carry over the `bytes ` and `exists ` keys. Those describe files in the session folder, which a restart does not touch, so they should still be compared step to step.

The focus noise needs to know what was clicked. I add a `clicked_` member next to `answer_` in the header and clear it per command. In the `click`/`dclick` branch I name the target the same way the focus line probably names it. If the target's parent is a `QTextEdit`, the click landed on its viewport, so I use the edit's name. If the target sits in another window, I prefix it with that window's object name and a slash. Whether the focus line really uses that form still needs a look. The focus key is then printed only when it differs from the clicked control, or, with nothing clicked, when it changed at all.

For dialogs, I treat `editor` or `fichas` as closed when `before` had the key and `after` lacks it. Then the focus is suppressed from the general loop and folded into one line, "X closed, focus=…". Keys that belong to the closed dialog drop out of the gone list: the dialog key itself and, for the editor, `aviso` and any `row` key. Whatever else vanished goes on one line, joined by spaces, instead of one line per key.

For columns, I gather changed keys matching `^[PDL]\d+$` by their first letter. When three or more of one kind change, `Column` splits each line into words, keeping a quoted text whole. It marks each word position as shared or own, and it pulls a preceding `tab`, `tip` or `says` label along with an own value. It emits "P*=shared | P1 own… | P2 own…" in the first key's place and drops the others. If the lines differ in word count, it returns empty and the keys fall back to separate lines, which is safer than a misaligned merge. The keys sort as strings, so the order within a column is lexicographic (P10 before P2). I accept that because it matches the existing map order.

Existing session expectations will need regenerating, since the transcript format changes. A test should pin down five cases: a click onto a control with no focus line, a click where focus lands elsewhere, a dialog closing as one line with its focus, a column change of three or more boxes merged into one line while two boxes stay separate, and a second `start` in a session reported against the designed screen while file keys stay unchanged.